The command-line remote (ludroctl) keeps its own private table of command names and numbers, separate from the running player. The names the tool accepts can therefore drift from what the player actually handles, and the usage text is only accurate as long as that copy is maintained. The command names and their meaning should be defined once and shared by the tool and the player. Numeric commands from 40001 to 40199 should keep working, the optional numeric argument should behave as before, and usage should still list every accepted name.

Right now the tool carries a std::map named commandNames from lowercase names such as "play" or "volume-up" to numbers in the 40000 range. main first tries to read the first argument as an integer. If that fails it looks up the lowercased name; either way it then checks that the result lies strictly between 40000 and 40200, and builds a message with the hard-coded 273 (WM_COMMAND) as its type. The app side already seems to be centralising command handling, since it now calls a bindRemoteCommands step and no longer has its own commandMessage constant. So the tool's copy of the table and of the 273 is exactly what ought to live in one shared place.

I'll use a shared remote-commands unit that provides two things: remoteCommands(), which gives the list of names for the usage text, and remoteCommandMessage(text, argument), which takes the raw first argument and returns an optional message. That keeps the number-versus-name parsing, the case handling and the range check in a single location that the player side can use too. I am not leaving the bounds check in the tool next to a shared lookup, because that would split one rule across two files. The usage loop now prints command.name directly instead of going through qPrintable.

There are edge cases. The argument is still parsed first, and if argumentOk fails, usage is returned even when the message is valid. Mixed-case names need to keep working, so the shared function has to lowercase its input. 40000 and 40200 must still be rejected. Tests should pin down name-to-number mapping, numeric passthrough, out-of-range rejection, unknown names, and that the message type is still 273.